The X11 screenshot test for an MDI parent themed with the dara skin only captures the state where one child is maximized. It never shows the restored layout with a child lying past the client's right and bottom edges. In that layout the skin should draw its own vertical and horizontal scroll bars over the client, plus the grip in the corner between them. Without a real-window check and a saved screenshot of this state, regressions in skinned MDI scroll bars on X11 would go unnoticed. The test should be extended to cover that state.

The existing test builds a parent form with a theme link, a TTeForm frame and a TTeMenuBar inside a loading scope. It then creates three MDI children, each with its own TTeMDIChild, maximizes one, checks the menu bar's MDI system item and close button, and saves a PNG. The form frame is declared with auto inside the loading scope, so it goes out of scope before the interesting assertions. I need it afterwards to ask about the MDI scroll hosts and the grip, so I'm moving its declaration up next to link and bar and assigning it inside the scope.

Hoisting it causes a naming clash. The child loop also declares a local called frame, a TTeMDIChild, which would shadow the outer form frame. That shadowing compiles, but it is confusing, and it would also leave the outer frame hard to read at the end of the test. I'm renaming the loop's variable to childFrame, including its use in the Themed assertion. Renaming the outer one instead would work just as well, but frame matches the naming the fixture-level tests use for the form frame, frame_.

For the new scenario, I restore the maximized child, children[1], to wsNormal. I move children[2] to 560,360 with size 300x220, so it overhangs both edges, and call Settle before checking anything. Both the vertical and horizontal MDIScrollHost should be visible. I check the host pointer before calling Visible, so a missing host fails the expectation instead of crashing. The rectangle from MDIGripperRect must be non-empty, and I save mdi_scrolled_dara.png.

These are deliberately coarse checks. The exact geometry, the scroll ranges and the arrow clicks are pinned by the MDI frame and MDI client unit tests elsewhere. This test only needs to confirm the real window reaches the state on X11 and to capture it for visual review. Cleanup at the end of the test stays the same.